The ADC extension page source, along with several sibling page files and the page header, does not match what the project's code formatter produces. Trailing comments in constant blocks are misaligned, string tables wrap by hand at odd widths, and designated-initializer calls cram several fields onto overlong lines. Running the formatter on any of these files creates a large unrelated reformatting diff, which buries real changes in review. The files should be brought into line with the formatter's output without changing behaviour, so later edits show only their actual content.

The code in this page works as intended. It declares the row and value offsets used when parsing handler text. It has tables of command formats and column titles, builds the row editor with text fields for the range values and editable combos for the interlock columns, and sends a block of `%AIN...` commands between `%STARTCMD` and `%COMMITCMD` when a row is committed. The problem is only layout. The comments after `kRowAt`, `kValuesAt` and `kMaxValueLength` start at different columns. The `kRowFormats`, `kTitles` and editor `captions` arrays wrap at hand-picked points. The `push_back` of each editor field puts several designated initializers on lines that run past the column limit, and the `PageDecl` in the constructor wraps its initializers at a hand-picked point. Because of this, the formatter reports differences in this file, and the same holds for the ADC page, the GPIO page, the DinCt page and the `CPageAdcExt` header.

I want the output to be exactly what the formatter produces, so I will run it over the files rather than reflow them by hand. A hand edit would drift again the next time someone saves with format-on-save, and the goal is for a formatter check to come back clean. That decides every choice here, even where the result looks a little odd. One example is the constructor, which breaks straight after `CPageBase(` and again after `PageDecl{`. Another is `kTitles`, which is packed into uneven columns. I will not adjust these by taste.

The rules in play are visible in the result. Consecutive trailing comments align to one column. Braced lists that do not fit on one line are bin-packed up to the limit. A designated-initializer list that overflows is broken one member per line. A `for` loop with a single-statement body that fits within the limit is joined onto one line. That last rule applies both to the `EmitCommand` loop in `CommitEditRow` and to the `Cell` assignment loop in `TakeReport`. The reverse also happens: the short `kCounterTitle` label in the GPIO page grows from two lines to five because its initializer list no longer fits.

The edge cases concern keeping behaviour identical. Array element order must not move, because `kRowFormats[c]` is paired with `values[c]` and `kTitles` lines up with list columns. String literals must stay byte for byte the same, including the `%%` escapes and the `\r` endings. The interlock test `c + 1 >= P::kFirstInterlock` and the ternary choosing `K::EditableCombo` or `K::Text` must keep their meaning. Joining loop bodies onto one line changes no scope, since each body is already a single statement. The formatter does not touch tokens, so all of this should hold, but I will still skim the result for anything a macro might hide.

Nothing else needs to change apart from running the same pass over the other page sources and the header, so the whole set is consistent in one go. The constants in the header, such as `kValues`, `kRangeValues`, `kInterlocks`, `kOutputs`, `kNotUsed` and `kNotUsedItem`, only have their comments realigned, and their values stay the same. I should also check whether the formatter configuration needs to be committed or updated, so that every contributor gets this exact output.

For verification, a formatter dry run in check mode over these files should report no differences, and it is worth adding to CI so the layout cannot regress. The build must succeed without new warnings, and the existing page tests should still pass unchanged. In particular, the commit of an edited row should still produce the same command sequence in the same order, and parsing a report should still fill the same columns starting at `firstColumn`.